Today the data server builds every reply on its single event loop. Some requests take a long time to answer: a minute history (10801, 10701) that has not been packed before, or the bars of a minute series (10901, 11001) not yet put together. While one of these is being built, every other connected client waits, including clients that only send cheap requests. The server should do this slow work away from the loop so that other clients keep being served. Each client should still get its replies in request order, and the close-after fault should keep working.

Right now CServerSession::ReadWire pulls a framed request off the input buffer and calls Handle, which calls into the service and sends the result in the same call. The result goes out either as bars written directly or as a list of ReplyMessage. That whole path runs on the loop, so an expensive minute history or minute-series build stops every session until it is done. The service cannot yet tell which requests are expensive: a new TakesLong is to cover the history and minute-series cases that are not cached yet. What the server is missing is a worker to run them on and a way for the session to get the result back.

My plan is to check TakesLong at the top of Handle. For a slow request the session sets m_bAwaitingAside, turns off reading through UpdateReading, and passes the command, serial and a copy of the body to m_server.AnswerAside. ReadWire has to return right after Handle when the flag is set, and also at the top of its loop. Otherwise a second request from the same client could be answered first and its replies would go out of order. Keeping the client's later requests unread in the input buffer is easier than building a per-session queue, and it keeps the existing backpressure checks in force: m_bWaitingRoom, m_bPaused and PauseWhenFull.

The worker hands finished work back to the loop by activating an event, and the loop calls FinishAside on the session. To make that step reusable I am splitting Handle's sending half into SendBars and SendReplies. The direct-write failure path moves into SendBars unchanged: drain the output, mark closing, fire the timer. I am also adding a fallback: when WritesDirectly is false, SendBars wraps the bars body in a single ReplyMessage. Before, the direct flag was decided by the service inside Handle. On the aside path the result arrives later, and by then the session may no longer be able to write directly, so the fallback is needed there.

A session can disappear while its work is on the worker. I will give each session an id and have the server look it up in m_sessionsById, removing the entry in Forget, instead of keeping a raw pointer. The close-after fault also needs care. Its check used to sit inline in ReadWire after Handle, and that would be skipped when the answer comes later. I am moving it into ClosesAfterFault and calling it from both ReadWire and FinishAside. In FinishAside I clear the flag first, log any error or log text, and send. If the session is closing, or the fault closes it, I stop there. Otherwise I re-enable reading and call ReadWire, because requests may have arrived and been buffered while the work was out, and no read event will fire for those.

Because the service is now called from two threads, its history cache needs a mutex. The minute-series cache probably needs the same and should get a look. Error handling has to work the same on the worker: a parse error or any other std::exception turns into an error string, and FinishAside logs it without replying, just as Handle logs these today.

The output-bound test depends on timing that now changes, because each silent client's slow requests are handled one at a time. It should pin down that a reader with nothing unsent is still answered while silent clients stall, that drops happen in longest-stalled order, that the last silent client is kept, and that replies arrive in request order per client.